Each lanlink end-to-end test fixture does its own launch dance: start the binary on a terminal, answer the "[Y/n] " confirmation, and wait for the startup banner. When the startup output changes, every test file must be fixed by hand. Launching a peer ready for use should be written once, in one shared place.

Right now `Lanlink::start()` picks a free UDP port and builds a `Child` from `command_line(port_)` with `Input::kTerminal`. It then waits for "[Y/n] ", writes "y\n", and waits for `kStarted`, the "Allocating memory..." banner. That exact text lives in this file. Other test files probably repeat the same sequence. I will move it into one shared helper in a new header, `testsupport::start_peer(LANLINK_BINARY, port_)`. The fixture just asserts that the returned pointer is non-null, and the local `kStarted` constant goes away. I still need to check that the helper builds the same command line as `command_line(port_)`, and that on a failed wait it returns null instead of asserting inside itself. A fatal assertion inside a helper would not stop `start()`.

I am also moving the four "Packet array incoming!" lines into `wire::vector_printout`. The server prints through it, and tests can build the expected text from the same function. A test should pin down that `start()` still fails cleanly when the banner never appears. The tests that rely on `peer_` should also still pass unchanged.